There is no way to run a calculation without the interactive program, so a saved input file cannot be processed from a script or a batch job. I want a `tarnix-run` command. It takes one input file and writes the report next to it, or to the path given with `-o`. It can also export CSV and SVG folders, skip moment-curvature, or save the input as loaded. On failure it prints a one-line message naming the file, exits 1, and leaves no report behind. It must never overwrite the input. Usage mistakes exit 2 with a pointer to `--help`.

The model already has a complete calculation path. `RunCalculation` takes a `ProjectModel`, takes an optional `RunObserver` for progress text, and returns a `Status` with a message. The guards it reports are "Please save output filename", "Input is incomplete" and "Error writing output file". An incomplete input leaves `inputComplete` at 0 and writes no report. What is missing is a front end that loads a file from the command line, sets the output name and turns the resulting `Status` into an exit code and a message. I want that front end to reuse these guards, not reimplement them, so the batch tool and the interactive program say the same things for the same input.

I put the logic in a `RunBatch(args, out, err)` function that returns the exit code, and keep `main` as a thin wrapper. That lets most tests run in-process against string streams, with exact assertions on stdout and stderr. One test still launches the real executable through `std::system` and checks the raw exit status, because parsing `argv` and returning from `main` are exactly where a wrapper can slip. That test needs the build to define `TARNIX_RUN_PATH` and to build the executable before the test. The CMake side still needs that wiring.

Messages take the form "tarnix-run: " + the status text + ": " + a path. The path is whichever file the failure concerns, so an incomplete input saved with `--save-input` names the saved path, not the source. Read failures (a missing file, or a malformed number) give "Error reading input file". An `-o` into a folder that does not exist gives "Error writing output file". Usage errors (no input, a second input, an unknown option, `-o` without a value) exit 2, followed by "Try 'tarnix-run --help'.". `--help` prints a usage line starting "Usage: tarnix-run INPUT.in" and exits 0. Options can come before or after the input.

Several edge cases need care. A report path equal to the input path is refused with its own message before anything is written, so the input survives byte for byte. `--save-input` on its own writes only the copy, with the original CRLF text intact, and produces no report. Together with `-o`, both files are written. An incomplete input must leave neither the report nor the saved copy behind, so the completeness check has to run before the copy is written. On success stdout says "Report written to" and the path, and stderr stays empty. On failure stdout stays empty.

Loading a file outside the interactive program means `DeriveOutputOptions` decides what the report contains. It currently enables slenderness output whenever `SlendernessOption` isn't 1, even under user-defined criteria. The interactive editor probably never let that combination through, but a loaded file can carry it. So I make `OutputSlenderness` also require `criteria != "ud"`. Separately, I add unit tests for `RunCalculation` and `CheckInputComplete`, so the rules the batch tool depends on are pinned down at the model level too.

The batch tests should pin these points. The default report goes beside the input as `.out`. `-o`, `--csv`, `--svg` and `--no-mc` are accepted in any order, and the CSV and SVG folders get created. The save-input behaviour works alone and combined with `-o`. Every failure case has its exact exit code and exact stderr text. The input file stays unchanged, and no `.out` or saved file is left behind after a failure. Each test uses its own temporary directory, named after the test, so the cases cannot interfere.